The file's anonymous namespace is closed and then reopened straight away for no reason. A comment near the top runs past the usual line width, and ReleaseTo has no explanation of what it does. Tidy these up so the file reads cleanly, with no change in behaviour.

Right after QuickReader ends, the file closes the anonymous namespace and opens a new one before ReleaseTo. That split adds nothing, because both blocks are file-local either way. Merging them means deleting the closing line and the reopening line. Everything after that point stays internal exactly as before. The comment on kPlain says the table lists the bytes written as-is: printable ASCII other than the quote, the backslash, <, > and &. It is one long line, and I'll wrap it over two lines without changing the words.

ReleaseTo(Value&, int depth_left) returns immediately when depth_left is zero, and otherwise goes into objects and probably arrays. It needs a one-line comment saying it empties a tree's containers from the leaves up, at most depth_left levels down. The QuicLoop variable renames that go with this are the same kind of readability work. Nothing here changes behaviour, so a clean build and the existing tests passing is enough; no new test is needed.